Every font in the start-up atlas is rasterised at 3× horizontal and 2× vertical oversampling, and the bold fonts carry all of Latin-1 and the typographic punctuation even though they only ever draw the program's own titles and the dashboard's figures. The atlas texture is RGBA, the renderer keeps a copy of it, and building it sits on the path to the first frame. The atlas should hold only what each font draws, at the sharpness that actually shows, so that start-up is quicker and less memory is spent, with no visible loss in text quality.

Today `App::loadFonts` takes the `ImGuiIO` and builds one shared `ImFontConfig` with `OversampleH = 3` and `OversampleV = 2` for all five fonts. The two regular fonts get the names list: Latin-1, Latin Extended-A, Greek, Cyrillic and 0x2010–0x2027. The three bold fonts (brand at 21, heading at 27, display at 34, before `fontPixelSize` scales them) get Latin-1 plus the same punctuation block. Every texel of that atlas costs memory as RGBA and again in the renderer's texture, and the build has to finish before anything draws. The oversampling multiplies the area of every glyph, and the bold fonts are the largest, so they cost the most.

The fix is to size each font for what it draws. For oversampling I tie the decision to the final pixel size rather than the slot. Glyphs are placed at fractional x, so two horizontal subpixel positions still help small text stay even. Above roughly 24 px the difference can't be seen, and one is enough. Text sits on whole pixel rows, so vertical oversampling buys nothing and goes to 1 everywhere. I put the rule in a small free function, `fontOversampleH`, returning 2 below 24 px and 1 otherwise, so a test can pin it without building anything. Because of this the config has to be per slot: a single shared `ImFontConfig` no longer fits, so I build one inside the loop after computing the pixel size. The default-font branch stays a plain `AddFontDefault`.

For ranges, the regular fonts keep the names list, because they show what people type. The brand and heading fonts only draw page titles, overlay titles and the brand, so printable ASCII (0x20–0x7E) is enough. The display font draws only the dashboard's figures. It needs space, '%', '-', '.', the digits, and '?', which is what anything else falls back to. The atlas keeps pointers to these lists, so they need static storage. I move them to file scope in an anonymous namespace rather than leaving function-local statics. One edge case is a future label in a heading with an accented letter, which would show as the fallback. That is acceptable because those strings are the program's own.

I also change the signature to take an `ImFontAtlas&` instead of `ImGuiIO&`. The fonts can then go into an atlas that exists before any GUI context, which lets the entry point load and build it off the main thread while Direct3D comes up and then hand it to `CreateContext`. The header and the GUI session start-up have to follow. Once the renderer has made its texture, the CPU-side pixels (alpha and RGBA) and the font files read into memory are dead weight, since the program never rebuilds the atlas. A small `releaseAtlasCopies` calls `ClearTexData` and `ClearInputData`. Where exactly it is called, after the backend has uploaded the texture, still needs a look in the entry point.

`ClearInputData` probably also drops the config data the atlas keeps. So anything that inspects `ConfigData`, the tests in particular, has to do so before the release, or without calling it.

The tests should load the fonts into the context's atlas and build it. At scale 1.5 they should check the five sizes 23, 27, 32, 41 and 51. Horizontal oversampling should be 2 for the 23 px body font and 1 for the rest, and vertical oversampling 1 for all. The regular fonts should hold é, the dashes, the curly quotes, the ellipsis, Latin Extended-A and Cyrillic. The bold fonts should lack them, and the display font should still hold the digits and '%'. With no asset files, every field should still come out non-null.